The main frame can only drive the Windows page through page-specific calls, so several frame actions do nothing there. Choosing a new sort order leaves the window tree in its old order until it is refilled. A window that is cut does not look cut. Cut, Copy and Paste go to the frame while a window's name is being edited, not to the edit box. Focus does not return to the tree. The frame cannot ask which project or library is selected. The Windows page should do all of these, matching the Tasks page, and the pages and frame should share one set of command numbers.

Today the Windows page exposes `GetSelectedApplication` as part of its page interface. Asking which file is selected goes through `GetSelectedFile`, but that belongs only to the tasks page interface, while `SetPickMode` is declared on the tasks and windows page interfaces separately. `EndPickOperation` on the window page just calls `SetPickMode(false)`. The tree pages send their own command numbers from a tree-command header, `tree_command::kDelete` and friends. The frame's commands use a separate set of ids. Nothing lets the frame resort a shown window tree, mark a window as cut, hand clipboard commands to a label edit, or give the tree its focus back.

The root problem is that the frame should talk to any page through the common `WorkspacePage` interface. The useful operations sit on the specific page types, or do not exist at all. I'll move `SetPickMode`, `GetSelectedFile`, `TakeFocus` and a clipboard pass-through onto `WorkspacePage`, with harmless defaults. The Windows page answers `GetSelectedFile` with its application lookup, which stops being an override.

The cut look and the label-edit routing behave the same in every tree, so they belong in `CTreePage` rather than once per page. `ShowCut` clears any earlier cut item before marking the new one, so only one item waits at a time, and `EndCut` clears it. `PassCommandToLabelEdit` returns false unless a label edit is running. It forwards only Cut, Copy and Paste to the tree, and everything else, Delete included, returns false so the frame handles it. For that switch to mean anything, the page and the frame must use the same numbers. So I'll drop the separate tree-command ids and use the shell's command ids throughout. `kEditProperties` becomes `kPropertiesEditor`, and every test that includes the old header has to switch over.

`EndPickOperation` on the Windows page now has to clear the cut look as well as leave pick mode, so it probably moves out of line. Sorting again needs care. Refilling the tree would lose which items are expanded, and selecting by ID afterwards would not bring that back. So `SortTree` should read the order again and sort each level below the file items in place. That keeps expansion and the caret, and children stay under their parent.

The tests should pin these behaviours down. After switching from "Name" to "QTP", the dialog's children come out as zeta with Inner under it, then Alpha. That order comes from the UFT classes WinButton and WinCheckBox. The tree's sort order must read "QTP", zeta must still be selected, and the dialog must still be expanded. Cutting one window then another leaves only the second marked, and ending the pick clears it. Clipboard passing must be refused before an edit begins and after it ends. During the edit Cut, Copy and Paste are taken and reach the tree in that order, and Delete is refused. `TakeFocus` should ask for focus exactly once. The caret on a library root should answer `GetSelectedFile` with that library. The Tasks page gets the same cut test through `ShowCutTask`.

For the clipboard and focus checks I need a recording observer on the fake tree that keeps the label clipboard commands and counts focus requests. The fake tree also needs a cut flag per node, a readable sort order, and an outline of a subtree. Those helpers still need a look to make sure they exist or get added.